When a message is walked in pieces, a long line sometimes still comes out whole instead of in pieces. This happens to the line that ends a header block and that the line reader gives back to be read again as body. Examples are the first line of a message without headers read through a descriptor, or a body line inside a part that turns out to have no headers. Callers that asked for pieces should get every such line split like any other body line. Only boundary lines and uuencode "begin"/"end" lines should still come whole.

Today read_body_piece goes through mox_line_reader_peek_piece for body text. When the reader has a line flagged to repeat (r->repeat), that line already sits whole in r->line, because reading the header block pulled it in whole to tell it was no header field. It then goes out in one go, however long it is. The test comment even lists "the first line of a message without headers read through a descriptor" as an exception to the piece limit. I want that exception gone.

My approach: when no line is in progress (neither mid_line nor a given-back remainder), the reader is repeating, its line is longer than kPiece, and may_cut allows a cut there, I take the line over from the reader. I clear r->repeat and keep a pointer, the remaining length and the line's eol on the walk. From then on I hand out kPiece slices, with MOX_EOL_NONE until the last one, and add each piece plus its eol to w->bytes. For a part (not top), the held boundary_line has to be released, since the line is now consumed. I hand out slices of the reader's buffer rather than teaching the reader to piece out a repeated line. That keeps the reader untouched, but it relies on r->line staying put until the remainder is drained, which still needs a look.

Other changes follow. clear_entity must reset given_back_left. next_body_text must treat a pending remainder as "within a line", just as it does mid_line, so that a whole-line read after a piece passes over the rest. A helper, within_line, covers both cases. Tests should check that a headerless message without a final LF now yields more pieces, and that a part without headers comes out in pieces, both from memory and from a descriptor.